Slides can hold one photo or two side by side, but nothing denser. People sorting through large sets want four photos per slide, in a two-by-two grid, each with an optional line of caption under it (a name, a date, a description or their own text). Each photo should keep its proportions, sit centred in its quarter and never spill into a neighbour. Builds on 16:9 slides also need every layout moved right so it sits centred on the wider page, not hugging the left edge.

Today this file places pictures two ways: placeOneOne for a single photo, and placeTwoOne for two columns. placeTwoOne takes a column, sizes the picture from its HIMETRIC size, puts it at kPictureTop and adds a fixed 325 by 200 description box 5 points under it. All the arithmetic goes through the 16-bit helpers (add16, sub16, fRoundUp on single) and the checked divide, so overflow and division by zero come out as the same runtime errors as elsewhere. There is no four-up geometry and no way to shift a finished placement sideways.

I am adding a grid of four cells, each 350 by 225 points. Columns start at 5 and 365 and rows at 15 and 280, so each row leaves room for a 20-point caption 5 points under its picture. The cell index is taken mod 2 for the column and divided by 2 for the row. An index outside 0 to 3 falls back to cell 0, so a bad slot cannot read past the tables. To choose which side fills the cell, I compare w times 225 with h times 350 in 32-bit integers. That avoids a division and avoids overflowing the 16-bit pixel sizes. The filling side takes the cell's full size. The other side follows the pattern of the earlier layouts: the raw HIMETRIC size over kHimetricPerPixel, divided by the rounded-pixel scale, rounded up. Because that rounds up, it can come out one point past the cell, so I clamp it with std::min to the cell's width or height. The picture is then centred, with the half-slack also rounded up.

A zero width or height leaves no proportions to keep. I throw errOverflow when both are zero and errDivisionByZero otherwise, meant to match what the other layouts give. I still need to check placeOneOne and placeTwoOne to confirm they really produce those codes for those inputs. The caption starts at the picture's left edge and runs to the cell's right edge, so its width is the cell's left plus 350 minus the picture's left. Its height is fixed at 20 because the text box fits its height to its text anyway.

For 16:9 slides the builder keeps the 540 height and shifts every layout right by kWideShift, 120 points. movedRight does that on a finished SlotPlacement. It rounds the picture's and the description's left with lround, narrows to 16 bits and adds through add16, so an absurd shift is reported rather than wrapping. Shifting after placement keeps each layout function unaware of slide width.

Elsewhere, the builder needs a FourPerSlide layout with four photos per slide, a dispatch to the new function, caption text per photo, and the wide shift. The header needs declarations for both functions. Tests should pin a wide photo filling the cell width, a tall one filling the height, a case where rounding up would overshoot and the clamp holds, centring in each of the four cells, the caption's left, top and width, both zero-size errors, and a wide build whose lefts are all 120 points further right.